The test that checks each object on the start screen shows its colour at the point the camera projects it builds its own probe list inline. That list is the head, a body segment, the food, a wall bracket, a ring corner, and the open floor cell farthest from the food lamp. The same set of start-screen points should be available to other rendering tests, so they check the same places without copying the floor search and coordinates.

At present `EachObjectShowsItsColourWhereTheCameraProjectsIt` does two jobs before it renders anything. It scans every cell of the `World` for the non-wall cell whose Manhattan distance from `foodX`/`foodY` is largest, skipping columns within one of x = 15 where the snake sits. It then declares a local `Probe` struct and a six-entry array of board points with their expected `Family`. Only then does it compose the scene and compare pixels. Anything else that wants to probe the start screen would have to repeat all of that.

I'll move the struct and the probe builder into the shared header that already holds `project`, `familyOf` and the window constants. It will be an inline function that takes the world and returns a fixed `std::array` of six. That header then needs `game/World.h`, `<array>` and `<cstdlib>` for `std::abs`. The floor search must keep its exact form: strict `>` so the first farthest cell wins on ties, and the same exclusion around x = 15. The test body then just takes the returned probes and keeps its loop unchanged. Because the test should still check the same six points and families, it shows that nothing moved.